The frame benchmarks compare a frame step against a full recomposition, and a stroke into an animation drawing against the same stroke on a layer. Each side is timed in its own benchmark, so the comparison shifts whenever the machine is busy and changes between separate runs. The comparisons should instead come from timing both operations alternately within the same iterations. The benchmark should report the time per iteration of each side, the ratio between them in wall-clock and in process CPU time, and the minor page faults of each side. That way the ratios hold up on a loaded machine. The single benchmarks stay, since their absolute times are still useful.

The shared benchmark support header already has a fault counter with pause and resume, plus the usual benchmark helpers. There is nothing in it that times two operations inside one loop. Today the frame benchmarks measure each operation in a separate benchmark, and we compare them across runs with repetitions. Load from other processes then hits the two sides at different moments, so the ratio drifts. If both operations alternate inside the same iteration, each pair sees roughly the same load, and the ratio of their summed times becomes the stable figure.

I'll add a small helper that holds one side's wall-clock nanoseconds, process CPU nanoseconds and a paused FaultCounter. Its run() method resumes the counter, reads CLOCK_PROCESS_CPUTIME_ID and steady_clock around the callable, then pauses the counter again. This means untimed setup between the two sides, such as switching paintsAnimation or wrapping CurrentFrame, does not count toward faults.

The CPU clock covers every thread in the process. Because of that, cpu_ratio also catches work the program hands off to other threads, while ratio reflects wall time. A reporting function writes each side's microseconds and minflt per iteration, plus ratio and cpu_ratio. It divides by iterations clamped to at least 1, and returns 0 when the denominator side recorded nothing, so that neither case can divide by zero.

Counter names are built from the side labels the caller passes in, for example "step" and "full". This needs <chrono>, <ctime> and <string>. The frame benchmarks then use the helper for the two paired cases, and their run line switches to tabular counters. As a check, a run should show finite, positive ratios and per-side times close to what the single benchmarks report.